The main window builds every control of its three preview pages while it is being created, before the splash hands over, even though those pages stay hidden until the user picks a preview. Start-up should do less of that work up front. The pages must still be complete and correct whenever anything first reaches them: the chooser, fitting settings, skin checks, tests.

Today the constructor runs setupUi for MainPreviewPage, ChatPreviewPage and OtherWindowsPage, applies the mockup look, binds their named handlers and sets up the pages at once. I'm moving all of that into one idempotent buildPreviewPages(), called right after the splash is first drawn. It is also called from every place that can touch those controls earlier. The cost of being lazy is that Image10, Image15, Image18 and the rest are null until then. Any path that dereferences them first would crash.

The preview chooser's Button1Click and Button2Click are such paths. They call loadSkinPicture on Form2->Image10 or Image15 before openPage, so openPage building the pages is too late. I'm calling buildPreviewPages() first in each handler. A second call returns at once, so calling it again is harmless. FormCreate's stretch settings, CheckSkinPackage and the tests need the same guard. A chooser test should check that a choice made before the pages are built still loads the right picture into the right image and opens its page.